Adding caves from another set file is handled in one long routine that opens the file, checks its size, parses it, reads every cave and builds the list for the chooser, all tangled up with the dialogs. This makes the reading part hard to test without driving dialogs and impossible to reuse. The user-facing questions and messages are also scattered across several headers. I want the reading and checking of an offered set to stand on its own, and all the question and message texts kept together in one place. What the user sees, including every refusal message, must stay exactly the same.

Today `SetFiles::AddFromSet` asks for a path and then does everything inline. It refuses a missing file with "Cannot open file" plus the path. It reads at most `kMaxSetFileSize + 1` bytes so that an oversize file can be detected, and refuses it as too large for a set. It runs `ParseCaveSet` and refuses on any parse problem. It then reads every record with `ReadCaveRecord`, refusing the whole set if any cave is damaged. Each good cave becomes a `CaveChoice` holding the list text, `MaxX + 1`, `MaxY + 1` and the record. Every refusal is the literal "The caves were not added: " plus a reason. The chooser then gets the choices, and the picked indices pull records out of `parsed.records`.

None of that reading depends on dialogs except for showing the refusal. So I am moving it into a function in its own session unit that takes the path and the set's file access. It returns the choices plus a refusal text that is empty on success. `AddFromSet` then only shows `kCavesNotAdded + refusal`, or passes the choices to `ChooseCaves`. I prefer this to a private helper on `SetFiles`. A free function can be tested with just a file fake, with no dialog fake and no history, and other entry points can use it later. The prefix becomes a shared constant because `AddCaves` uses the same words. That constant must hold exactly the old text, and each refusal must carry the same tail it had before, full stop included, so the shown messages do not change.

Since each choice already owns its record, the picked records are now moved out of `offered.choices[i].record`. The bounds check runs against `offered.choices.size()`. That equals the record count, because a single damaged cave refuses the whole set. Moving after `ChooseCaves` returns is fine as long as the dialog does not keep hold of the choices; that still needs a look. The behaviour for too many ticks and for an empty selection stays as it is.

Separately, `ExitUnkeptQuestion` and `DamagedRecoveryMessage`, together with `kDamagedRecoveryMessage`, leave the set-files header and source. The delete, reset, reload, new-set and recover question constants leave the other header. All of them go into a questions header, which both places include. The definitions need `WithFullStop` and `kExitAnywayQuestion` to be reachable from their new home, and their texts, including the `\r` in the new-set question, must be copied exactly.

The source stops including `cave_session.h` in favour of the new offered-caves header. I still need to confirm that nothing else in the file relied on that include. I also need to check that every caller of the moved functions and constants picks them up through the new header.

Tests should call the reading function directly. They should cover a missing path (refusal names the path and ends with a full stop) and a file one byte over the limit (the too-large text). They should also cover a file at exactly the limit, which should not be refused for size, and a file that does not parse (the parser message with a full stop). Damaged caves at a given index need a test too, checking the index shown in the text. On success, choices should carry the right list text, width, height and record. An `AddFromSet` test should confirm the shown refusal still starts with "The caves were not added: ", and the question texts should be checked byte for byte.